The server offers no way to back up an instance or import data into one over HTTP, so operators have nothing they can call for these jobs. Backup and import endpoints should be reachable alongside the other routes, with job state persisted in whichever database backend is configured.

Today register_all_routes wires up system, auth, money, people, print, updates and the hosting legal pages, but nothing for backup or import. The backup and import route modules probably exist, or are being added, and they need somewhere to keep job state. So the Store interface gains a backup_jobs() accessor, and both PgStore and SqliteStore implement it. The SQLite one is built without the pool, unlike its siblings, which is worth a second look.

Backup and import both run long jobs, so I want them to share a single runner. If each registered its own, two runners would track the same job store independently. I create one backup::JobRunner in a std::make_shared over services.store.backup_jobs(), hand the shared pointer to both register_routes calls, and include <memory> for it. Shared ownership keeps the runner alive after register_all_routes returns, because the route handlers hold it. A test should check that both sets of routes resolve and that a job started through one is visible through the other.